The zoom-knob drag test in RootTest is meant to prove that dragging the zoom slider never pages the pager. It currently drags to the left, a direction that could not page anyway. The drag should go the way a real paging swipe would, so the test actually guards against accidental paging.

DraggingTheZoomKnobZoomsWithoutPaging presses the slider knob, waits past kContentTouchDelay, and checks that dragSlider() engages and that pager scrolling is disabled. It then moves the touch up and to the left in six steps and releases at knob.x - 240. It expects the content offset to stay fixed and the current page to remain 1. The camera sits on the last page, so a rightward swipe toward the viewer is the direction that would page. A leftward drag has nothing further to page to, which means the no-paging assertions pass whether or not scroll is actually suppressed. The test proves nothing.

I flip the horizontal component to knob.x + 40 * i and release at knob.x + 240, keeping the upward drift. I also fix the comment so it explains that only a drag this way could page. The assertions stay the same: the offset is unchanged during the moves and after advance(1), and getCurrentPage() is still 1. Those assertions are now what pin down that slider dragging really blocks paging.